Generated passwords and passphrases end up in ordinary std::string values. That holds for the returned result, for the scoring input and for the intermediate buffers the generator builds. When those strings are freed, the text is probably left in memory without being cleared. The generator's result should keep its password in the project's secret-string type, SecretString, which callers will use. The building steps along the way should do the same. The tests must still check the same behaviour: character class counts, length, strength label and score, randomness, empty results, and passphrase word counts.

Today `Result::password` is a plain `std::string`, and `scored` takes a `const std::string&` and copies it into the result. Inside `generate`, the filler pool `pooled`, the shuffled and concatenated `joined`, and the output of `regrouped` are all `std::string` too. `regrouped` also spreads the characters across an array of four `std::string` groups. `generatePassphrase` collects its chosen words in a `std::vector<std::string>`. So the full password, or pieces of it, sits in several ordinary heap buffers. These are released the normal way and are probably never cleared.

I want every buffer that holds password material to be a `SecretString`, from the header in autofill/support. That type is probably meant to clear its storage when it is released, but I still need to confirm that in its implementation. The alternative would be to keep `std::string` and clear each buffer by hand at the end of each function. That would be easy to miss on any early return, and it does nothing for copies made when the value is returned. Changing the field type means the compiler finds every place that treats the password as a plain string.

For the inputs I am switching `scored` and `regrouped` to `std::string_view` rather than `const SecretString&`. That way `generate` can pass `joined.view()` or `regrouped(...).view()` without making a plain copy, and any other caller holding ordinary text can still call `scored`. In the ternary inside `generate`, the temporary `SecretString` returned by `regrouped` lives until the end of the full expression. `scored` copies the view into a new `SecretString` before returning, so the view never outlives its buffer. The empty-password path in `scored` still returns `{}`, which now holds a default-constructed `SecretString`. In `generatePassphrase`, the words become `SecretString`s built in place from the list. The capitalisation step has to work on `word.view()`, because `text::characters` probably wants a view.

The tests are the main part of this file. `count` changes to take a `std::string_view` and is fed `result.password.view()`. Checks that compared the password against `""` become `.empty()` checks, since comparing a `SecretString` with a literal probably no longer compiles. The uniqueness test puts passwords into a `std::set<std::string>`, so it builds a `std::string` from the view. That copy exists only in the test, which I accept. The passphrase test does the same before using `std::count`, `std::find` against the word list and `text::split`.

The assertions should stay exactly as they are. The default template must give a 12-character total with 4 lower-case letters, 2 upper-case letters and 6 digits, rated "Strong" with score 3. More than 195 of 200 draws must be distinct, which shows the shuffle still works through the new type. The cases for minimums, filler and exclusions keep their expected counts, including the 30-character case with the two-byte custom character. When the custom characters are fully excluded, the result must still be empty. The passphrase tests still expect an empty result for an empty list, a single word with no '-' when the word count is 0, and five parts when split on '+' with " + " as the separator.

Other code that reads `Result::password`, such as the UI, the clipboard or autofill, will stop compiling where it relied on `std::string`. Each of those callers still needs a look. Where possible they should take the view, not copy it into a plain string.